Two main-window tests in this suite set things up by hand that the shared test fixture already provides. The folder-message test builds its own fake message boxes, printer, randomiser and temporary folder, and writes the bonus list through a raw QFile. The working-folder test keeps a file handle alive only so an empty list file exists. Their comments also run to two lines where one would do. I want both tests shorter and consistent with the rest of the suite, checking exactly what they check today, so that a later change to the doubles is made in one place.

Today messagesNameTheFolder declares RecordingBoxes, RecordingPrinter, ScriptedRandomiser and a QTemporaryDir, then builds an FrmMain from them with the folder passed as both paths. After each of the three clicks (Cmd_Init, Cmd_Save, Cmd_Init) it opens bonus.txt, writes "A\r\n", checks that three bytes went out and closes the file. That leaves one name from then on, which is too few. It then compares the three recorded texts: the missing-file and saved messages carry the folder line, and the too-few message does not. MainWindowFixture probably already owns the same kind of doubles and folder and can write the bonus list, so the hand-built set only duplicates it.

I plan to take one MainWindowFixture and still construct a separate window from its boxes, printer, randomiser and folder path, because this test needs the window told to name its folder, and the fixture's own window probably is not. Writing each list goes through f.writeBonus with the single name "A". I need to check that the helper writes to the same folder the window reads, that it ends the line the way the window's reader expects, and that it fails the test if the write fails. The old inline check did that, and I do not want to lose it. Since the fixture probably has a window of its own sharing f.boxes, I should make sure nothing it does adds entries, so that the size check of 3 still holds.

In workingFolder the list file only has to exist. A temporary QFile opened for writing inside QVERIFY creates the empty file and closes it when the statement ends. Nothing was ever written to the named handle, so the file stays empty and the test means the same. I also collapse the two-line comment above workingFolder_data into one line that still names the "%1" folder holding 名单/bonus.txt and the two fallback places.

Nothing here changes behaviour, so no new test is needed. What the edited tests must still pin down is the exact message texts: the folder suffix is built from QDir::toNativeSeparators of the folder path, it appears on the missing-file and save messages, and it is absent from the too-few message. Both tests should still pass unchanged.